Camera previews are answered on the camera library's delivery queue, not on the main thread, with a preflight step before the data arrives. Our existing preview tests answer requests from an in-process file, so this threading path is not covered, and the preview code may not handle it correctly. Two outcomes are wanted. If the preview is still open when the camera answers, the image must land in it and loading must end. If the user closes the preview before the camera gets to the request, the request must be declined and the photo must not be marked as having a preview.

The preview tests use `InProcessFile` through the feed's options. `PreviewFromTheCameraIsUprightWithTitleAndShootingData` checks that a request is logged and an image appears, but nothing there runs the preflight and delivery blocks on `VKLLibrary::deliveryQueue()`, as the real library does. So the tests miss two things: `fetchPreview`'s `PreflightBlock` being asked from another thread, and the `ImageDeliveryBlock` arriving off the main thread. The preview code needs a look along that path. The preflight probably has to decide whether anyone still wants the data without touching widgets from the delivery queue. The delivery probably has to hop back to the main thread before setting the image and clearing the loading state.

The answer must be deferred until the test chooses, so I want a file type that records the request instead of answering it. A small subclass of `InProcessFile` fits: it overrides `fetchPreview`, counts `requests`, and stores both blocks. An `answer` method then posts them to the delivery queue. Injecting a hook into the generic in-process answer path would be clumsier, and it would not let me put the preview into a particular state between the request and the answer. The queued closure holds `shared_from_this()` so the file outlives the async hop. It runs preflight, and only if that returns true does it call delivery with `std::nullopt` and the bytes. It reports through a shared atomic: 1 means declined, 2 means delivered. I use an atomic because the test polls it from the main thread while the queue writes it.

There are two cases. In the first, the preview opens on `SHOWN.JPG`, which is not loaded. The test waits until exactly one request has been made and checks `isLoading()`. It then answers with a 320×240 JPEG, waits for a non-null `image()`, and expects outcome 2 with loading cleared. In the second, after `goBack()` and waiting for `grid->preview()` to go away, it delivers `CLOSED.JPG`. The grid should place that photo at `GridIndex{0, 0}`, and I assert the file name to be sure. The test opens it, waits for the request, closes the preview, and only then answers. The preflight must decline (outcome 1), and `previewIsAvailable()` must stay false, so a declined request leaves no preview state behind.

The edge case I care about most is the ordering in the second case. The close must happen on the main thread before the queued preflight runs. The preflight therefore has to read state that the close already updated, not a value captured when the request was made. Delivering after the close, or crashing on a destroyed view controller, are the failures the test should catch. Polling with `runUntil` on `outcome != 0` keeps the test from assuming how quickly the queue runs.

If the preview code already hops threads and tracks cancellation correctly, this work is only test coverage. If it does not, the preflight and delivery handling in the preview controller is what needs fixing, and the test exercises exactly that.